In the VM configuration tests, the USB controller test and its comment refer to a generic "spec", which could mean several things. The name should say plainly that the device specification alone decides whether the xHCI controller appears, so readers can tell which input the test is about.

The data-driven test usbControllerFollowsTheSpec and its data function usbControllerFollowsTheSpec_data check, per platform and requested flag, whether the xHCI controller is produced. The comment says QEMU's virt machine always has that controller, so "the spec alone decides". Elsewhere the code probably deals with more than one kind of specification, and "spec" alone does not say that VMDeviceSpec is the input that matters. I am renaming rather than restructuring the test, because its logic is already correct and only the wording is vague.

Qt Test pairs a data function with its test by name, so both must be renamed together, to usbControllerFollowsTheDeviceSpec and usbControllerFollowsTheDeviceSpec_data, or the data rows stop being applied. The comment should name VMDeviceSpec directly. The rows, such as "27, not requested" expecting 0, and the QFETCH columns stay the same. I should still check whether any scripts or filters select this test by its old name.